When a single standing position updates and the model decides not to repaint everything, it still announces the whole row as changed, from the first column to the last. Every cell in that row gets laid out and painted again, even though most updates only move the gaps. With many cars and frequent updates this wastes work in the view. Only the cells whose visible content actually changed (their text, colour mark or icon) should be announced, and a row whose cells all look the same should announce nothing.

Today `updatePosition` builds a fresh row and returns early if it equals the stored one. Otherwise it stores it, and the single-row path announces that row across all columns; the existing test expects `dataChanged` from column 0 to column 20 for a swap of positions 2 and 3. The row comparison works on the underlying data. A change to any field, even one that no cell displays differently, costs a full-row repaint.

I will capture what each shared column looks like before and after replacing `m_rows[r]`, then emit `dataChanged` only for the span from the first differing column to the last. A cell's look is its text from `columnSpec(m_practice, column)`, its `mark` as an int, and its decoration. The decoration is the participant status on `NumberColumn` and a track-limits marker on S1–S4 when `sectorTrackLimits` is set. I am mirroring these rather than calling `data()`. Emitting one contiguous range keeps a single signal per update, which is what the test counts, instead of one signal per changed cell. That range may include unchanged cells in between, which is fine. If nothing visible differs, `first` stays negative and no signal goes out. The `repaintAll` path is untouched.

I need to declare a small comparable struct and the helper in the header. I also need to check that the decoration rule stays in step with `decoration()`. The test should expect the swap to announce columns 1 through 2 (number and driver) but not the position column. It should still expect one `dataChanged` and no reset.